Straight lines drawn with a dashed pen are slower than they need to be. Every call builds a throwaway table with one entry per pixel of the dash period, then decides pixel by pixel whether to draw the pen colour, the gap colour or nothing. Thin vertical lines one pixel wide also go through a row-oriented path that suits wide fills better. Grids, rulers and dotted guides draw many such lines, so this cost adds up. I want these lines drawn faster, with exactly the same pixels as today.

At present, when `dashes` is not empty, `WriteStraightLine` expands the pattern into a `std::vector<unsigned char> on` of length `period`. Each entry says whether that pixel of the period falls on a dash, with dashes at even positions in `dashes`. It then walks from `from` to `to`, indexing `on[phase]` for every pixel. It writes `color`, writes `gap` when the brush is solid, or skips the pixel, and then steps `phase` up or down with a wrap depending on `forward`. The result is correct, but it costs a heap allocation sized by the period on every call, plus a lookup and two branches per pixel. Without dashes, the code falls through to a loop over rows from `part.top()` to `part.bottom()`. That loop probably handles each row as a span, which is wasted setup when the part is a single pixel wide.

My plan is to describe the pattern by where each piece starts rather than pixel by pixel. A prefix-sum array `bounds` of `pieces + 1` entries holds each piece's start, and its last entry is the period. A `QVarLengthArray<int, 8>` keeps ordinary patterns on the stack. From the starting `phase` I find the current piece and write whole runs. In one step I fill `min(left, to - at + 1)` pixels with one value, or skip them by advancing `pixel` by `length * next`, and only then move to the next piece. Because `next` is either the stride or `sizeof(QRgb)`, a single inner loop serves both horizontal and vertical lines. A `std::fill` fast path would only help the horizontal case, so I prefer this. Keeping the `on` table but caching it would still leave the per-pixel branching. I compute `next` before the dash branch.

Stepping backward needs care. For a line that starts at its high end, the pixels left in the current piece are `phase - bounds[piece] + 1`, not `bounds[piece + 1] - phase`. When the phase drops below `bounds[piece]`, it moves to the previous piece. If it passes piece 0, it wraps to the last piece with `phase = period - 1`. Going forward, reaching `bounds[piece + 1]` moves to the next piece, and stepping past the last one resets both the piece and the phase to zero. A piece of length zero gives a run of length zero. The boundary check then moves past it, so zero-length entries are skipped in both directions without looping forever. The starting piece search also passes over them. The initial `phase` is computed with the same modulo as before, so it is non-negative exactly when the old indexing into `on` was valid. I am not changing that assumption.

For the solid case I am adding a branch for `part.width() == 1`. It starts at the top pixel and steps down by `stride`, writing `color`, so vertical hairlines skip the per-row setup. Wider parts keep the existing row loop.

Nothing outside this function should need to change. The signature and the meaning of `dashes`, `forward`, `first`, `from` and `to` stay as they are. I should still check whether other dash-drawing paths build the same per-pixel table and could share this approach.

A test should compare pixels against the current output for several patterns in both directions. It should cover lines starting mid-piece and lines shorter than a single piece. It should include lines clipped at the image's low and high edges, where the pattern origin shifts to one pixel before or two past the edge. It should cover a solid versus a non-solid brush, so gaps are painted or left untouched, and patterns with zero-length pieces. It should also check single-pixel-wide vertical parts with no dashes.